The measurement plot always scales P between minus and plus the sum of all sources' maxima. When the recorded signal is much smaller than that, the curve becomes a flat line near zero. Users want an option to make the P axis span the values actually recorded, and to go back to the whole-field bound at once.

Today both MeasureRecord::RecordObserver and SampleScreen set m_dMin and m_dMax for kChannelP to plus and minus the experiment's m_dTotalMax on every sample. Nothing else decides the range, so a weak local signal fills only a sliver of the plot. I will move that assignment into one ApplyValueRange helper and call it after each new sample. When fitting is on and there are samples, the helper takes the largest finite absolute P value as the bound, and it falls back to m_dTotalMax when that peak is zero. A symmetric bound keeps zero in the middle, as it is now. SetValueFit stores the flag and reapplies the range only if sampling has already happened, so turning the option off restores the total bound right away. The dialog gets a "Fit P" checkbox that calls it and repaints the plot.

UpdateIntensity never used its t argument, so I am dropping it while I am in there. The test should record two observer samples, check that Max and Min equal the larger magnitude, check where that value lands through PlotY, and check the return to kTotalMax when the fit is switched off.